The forked-run fuzzer feeds button input to the headless program in a different way from real users. It builds the step list itself and hands it straight to BeginRun, so it never goes through the button-script reader that a scripted run uses. Any fault in parsing or reading scripts is therefore never reached by this fuzzer. I want the fuzzer to drive the child run through the same script path a user's script file takes. The fuzz input should be turned into script text and read the normal way, so that coverage matches real use.

Today StepFrom decodes four bytes of fuzz input into a headless::ButtonStep. The first byte is the poll count. The next three bytes form a 24-bit button mask, and each set bit becomes a bit looked up through ButtonBitByName on kButtonNames. RunProgramForked collects these steps in a vector. The skip-title steps come first, built from kSkipTitle with START set on those whose second value is set, then up to stepCount steps from the data. The vector is moved into RunChild, which passes it to BeginRun along with a boolean. The run's input is a prebuilt structure, so the text front end of scripted runs is skipped.

BeginRun now takes a headless::ButtonScriptReader instead of a flag and a step vector. I'll have the fuzzer produce script text and wrap it in a reader. StepFrom will append one line per step: the count as a decimal number, then each set button's name from kButtonNames with a space before it, then a newline. RunProgramForked builds one std::string the same way it built the vector, keeping the same skip-title and stepCount logic. RunChild receives that string by const reference and builds the reader over a std::istringstream holding a copy of the script. The fork keeps the string intact in the child, so passing it by reference is fine. I considered keeping a vector overload of BeginRun for the fuzzer. I reject it because the whole point is to send fuzz input through the same reader that real scripts use.

There are edge cases to watch. A step with no buttons set becomes a line holding just the count. The reader must accept that as holding nothing for that many polls. A count of zero becomes "0", and the reader probably needs a look to confirm it treats that the same as the old step did. Mask bits beyond the size of kButtonNames are ignored, as before. The names have to round-trip, so each entry in kButtonNames must be a name the script parser accepts. Otherwise the child will fail at BeginRun and exit with code 3, which the parent will report as a failure. Error handling in RunChild stays the same: it prints the message and calls _exit(3), and chdir still runs only after BeginRun succeeds.

Other code has to change with this. The headers need memory, sstream and string. BeginRun's signature and ButtonScriptReader live in the headless library. The script-parsing fuzzer also gets stricter: a refused script must give at least one error and no more than ButtonScriptReader::kMaxErrors. Every error message must hold only printable ASCII bytes from 0x20 up to but not including 0x7F.

A test should pin down that a fuzz input produces the same per-poll button state through the script text as it did through direct steps. It should also check that the skip-title prefix still presses START on the steps from kSkipTitle whose second value is set. Finally, a script built from every name in kButtonNames should parse without error.